The "Couldn't open this document" screen chooses its hint, password or unreadable file, by searching the error text for words like "password" or "unavailable". This is fragile: a rewording or an unusual message can show the wrong advice. The subtitle should follow the actual kind of failure.

Today set_load_error takes only the message string, and error_subtitle lowercases that message and scans it for "password", "encrypt", "unavailable" or "not a readable pdf". So the subtitle depends on the wording of engine errors. A worker-unavailable failure probably gets the unreadable-file hint only because its text happens to contain "unavailable". I'd rather carry the engine's OpenErrorKind along with the message. report_open_failure gets a kind parameter and passes it to set_load_error. The status state stores it, and the empty-state view switches on it. I'm keeping the message string because it is still logged and shown as the load error.

The kind parameter on set_load_error defaults to Other, so callers that have no classification still compile and get the generic advice. In start_open, a missing worker and a failed submit become WorkerUnavailable, and a failed request id becomes Other. The "error" demo scene has to pass Unreadable so it keeps showing the unreadable hint. A test should check that each kind maps to the expected subtitle, and that TooLarge and TooManyPages fall back to the generic text.